Writers can only name their output by a full path, which is looked up again on every open. Code that has already opened and checked a folder, such as the program's own data folder, cannot have a file written in that folder without its path being resolved afresh. A commit also cannot leave a second, complete copy of the new content under another name beside the target, for example a backup. And when two runs create the same empty target at once, one can fail because the other has taken its empty file back. Writing by name in an open folder, keeping a copy, and that overlap should all work.

Today `TryOpen` always starts from a path. `SplitTarget` turns it into `out.folder` and `out.name`, then the file is found with `openat` and `O_PATH`, and either opened in place or given a twin. `OpenOutput` retries this up to `kOpenAttempts` times. Nothing lets a caller hand over a folder it already holds open, so anything it checked about that folder can drift from what `SplitTarget` resolves later. The writer layer is getting a constructor that takes a pinned folder and a bare name, and the data-folder code is moving to that pinned-folder check, so this backend needs an entry point that takes a folder descriptor and a name.

I'll add `OpenOutputIn(folder, name, path, ...)` and make `OpenOutput` call it with -1 and an empty name, so there is only one retry loop. `TryOpen` gets optional `pinned` and `name` arguments. When `pinned` is set, it duplicates the descriptor with `F_DUPFD_CLOEXEC` rather than storing the caller's, probably because the `Output` closes its folder when released and the caller's pinned folder has to stay open. The duplicate is made before the name is checked, so on failure the `Output` still owns it and releases it. The name must be a single plain entry: an empty name, ".", "..", or anything containing '/' gets `EISDIR`, the same answer a path ending in a folder would get. `path` is then only used for messages and for `CreateTwin`. On Windows the new function just forwards to `OpenOutput`, as the header says.

The overlap case is in `Exchange`. With `createAtOnce`, a missing target is first created empty, and the open records that file. If another run removes its own empty file between our open and our exchange, `renameat2` with `RENAME_EXCHANGE` fails with `ENOENT`. Today that errno is returned as a failure. In that case the name is simply free, so I'll call `TakeFreeName`. It uses `RENAME_NOREPLACE` and falls back to an existence check plus `renameat` where that flag is unsupported, so a file that reappears in the meantime gives `EEXIST` and is not overwritten. `TakeFreeName` has to move above `Exchange` for that call.

For the copy, I'll add `KeepAs(out, name)`, which the writer calls after `Finish` once the content is flushed. An in-place output has nothing to keep. A twin may still be unnamed when `twinName` is empty, so under `CleanupLock()` I'll call `LinkTwin` first. The keeper is a hard link to the twin's file. It is made under `HiddenName(name)` and then renamed over `name`, so a reader of `name` sees either the old keeper or the complete new one, never a half-made entry. If the rename fails, the spare link is removed. I considered copying the bytes instead, but a link costs nothing and shares the data that was just flushed. Windows copies with `CopyFileW` instead.

One point needs care. The keeper shares its inode with the twin, so nothing may write to the twin after `KeepAs`. `Commit` calls it after `Flush` and `Finish`, which fits, but I'll keep that order in mind.

Tests should cover these cases:
- Writing through an open folder after the folder's path has been renamed, which should still land in the opened folder.
- Each rejected name returning `EISDIR`.
- A vanished empty target being taken over through `ENOENT`, while a file that appears in its place is left alone.
- `KeepAs` leaving `name` with exactly the committed bytes, both for a twin that was still unnamed and when an older keeper existed.
- No hidden spare left behind when the rename fails.